When a render group is asked for fewer frames than a control step, the grouped state-variable filter kernels still pack voices into lanes and store them back. For such short pieces that overhead costs more than it saves. Short renders should take the cheaper route.

Right now, in FilterSV3_c::renderGroup, each run of runnable voices sharing a path and type that does not hit the earlier `continue` gets split into pieces of up to MaxRun. Each piece goes to GroupKernels[path][t], no matter how many frames are requested. When frames is small, gathering voices into lanes and scattering them back is a fixed cost per piece that the short loop never recovers. So when frames is below MinWideFrames I call the same kernel once per voice with a count of 1, which probably reduces to the single-voice loop. For larger frame counts the piecewise grouping stays as it is.

I reuse the existing kernel table with a count of 1 rather than adding a separate scalar path. That keeps one code path and one set of results. MinWideFrames has to be defined, probably near MaxRun. It should mean the control-step length, and that value still needs checking. A test should render the same voices with frames just below and at the threshold, and check that the output matches grouped rendering and that `at` still advances by `length`.